The export splits its scan into lanes, but each lane is bound to a fixed set of chunks (its own index, then every lanes-th chunk after it). A lane that falls behind on its chunk holds up the next lane, even when that lane is free and more chunks are waiting. Lanes should instead pick up the next unscanned chunk as soon as they are free. The output, its order, and the cancel and progress behaviour must stay as they are. The export tests need to keep checking all of this without relying on a fixed order of reads or a fixed number of progress calls.

Today a lane in `Scan` works through chunks index, index + lanes, index + 2 × lanes and so on. That makes the order of reads on the source and the sequence of progress calls fully predictable. In the other file I am changing this so that a free lane claims the next chunk. The quick state scan and the writes are then handed on in the order the chunks were claimed. The sink still receives the chunks in order, but which lane reads which chunk, and when, now depends on timing. Several tests in this file lean on the old, fixed sequence, so I have to rework them along with the scan.

`ScriptedSource` passes the read count to `onRead`. `RecordingThatShrinksWhileReadIsAFailure` truncates the bytes when `read == 2`, on the assumption that the second read is the one for the second block. Once chunks are claimed, the second read to happen is not certain to be that one. I will pass the read offset to the hook instead and have the test cut the recording when the offset is `kBlock * 20U`, the start of the second block. The 20 is probably the record size, which matches the 50 × 20 bytes it already cuts. This ties the failure to the data being asked for rather than to how many reads happened to come before it, so it holds whatever the lanes do.

`ProgressCountsRecordsAndCanCancel` now cancels on the second progress call and only checks that fewer than all records were read. Under claiming, how far the scan gets before the second call is less fixed. I would rather pin the one case that is exact. `run` reports `report(0, state_.known)` before it starts the helpers or runs lane 0. A callback that returns false at once should therefore end with `Cancelled`, zero records read, and a sink holding only the column header text followed by `"\r\r\n"`. That gives a firm statement that a cancel at the first call reads nothing.

`ProgressOnTheCallersThreadAndCancelAtAnyCall` counted calls and required `calls == cancelAt`. With dynamic claiming, the number of progress calls before a given point is not something I want to promise. I will drive the cancel by the `done` argument instead: cancel once `done` is not below the threshold. I'll try 0 (the first call), 1, 3 × `kBlock`, and 6 × `kBlock` + 3, which is the whole run. The last case checks that a cancel at the final call, which reports every record, still fails the export and leaves a strictly shorter output. That is probably because the open row's line end has not been written yet. I will also add three lanes to the loop, since claiming matters most when there are more lanes than a simple alternation.

The checks that stay are the ones the change must not break. Progress always comes on the caller's thread. The result is `Cancelled`. The sink holds a prefix of the single-lane `whole` output and is shorter than it. I will put `cancelAt` and `lanes` into the failure messages so a timing-dependent failure says which combination broke. The test name and comment move from "any call" to "any point" to match.

One edge case to watch is `cancelAt` of 1. Whether the first report after zero comes after one chunk or several depends on the chunk sizes, but the prefix and shortness checks hold either way. I also need to make sure nothing else in the file still uses `onRead` with a read count, because the hook's signature changes.